Sites that reach their database through an ODBC data source from odbc.ini cannot connect today. The program only accepts Provider=sqloledb, PostgreSQL or SQLite connection strings, and anything else is rejected as an unknown provider. A connection string of the form DSN=name;, optionally after Provider=MSDASQL;, should open that data source. It should then work against either SQL Server or PostgreSQL, whichever product the data source points to.

Right now the connection string class recognises Empty, SqlServer, SQLite and PostgreSQL and treats everything else as Unknown. It stores its values in a hash keyed by lower-case key, so the order in which the keys were written is lost. For SQL Server it builds ODBC text aimed at the FreeTDS driver. Nothing can hand a plain DSN to unixODBC and leave the driver to read its own settings. I'll add an Odbc kind. It applies when a non-empty DSN is present, bare or after Provider=MSDASQL. An empty DSN stays Unknown.

I'll also add a text builder for data-source connections. It puts DSN first, then the other keys in the order written, so I need an ordered list of canonical keys next to the hash. Known keys take their ODBC spelling: SERVER, DATABASE, UID and PWD. Other keys pass through as written, like port. Values containing ; go in braces. Program-only keys such as Busy Timeout must not reach the driver. A stray fragment like "x;Driver=evil;" must not smuggle in a Driver key.

The session code opens the link, asks for the DBMS name, and picks SQL Server or PostgreSQL from it. The unknown-provider message needs to mention DSN=. Tests should pin the kinds, the key order and spelling, the bracing, and the dropped keys.